Several data-driven test functions fetch an expected value from their data row into a local variable and then use it only once, in a single comparison. This adds boilerplate, repeats each column's type in two places, and means a column can be renamed or retyped without the test body and the data table obviously agreeing. The wanted outcome is that such checks read the expected value straight from the named data column, with no separate fetch. Test behaviour and coverage must stay exactly the same.

In the extraction tests, `load` fetches `dataOffset` into a local only to compare it with `wav.dataOffset`, `sampleExtremes` does the same with `expected`, and `jobAsksBeforeReplacing` fetches `asked` just to compare it with `questions.size()`. Each of these locals is used once. The same pattern shows up in the tag, CDDB, MPEG-reader and form tests. Qt's `QTEST(actual, "column")` does the fetch and the comparison in one step, so I can drop the `QFETCH` lines and name the column directly. The fetches for `file`, `error`, `bytes`, `isFloat`, `answers` and `marks` stay, because those values are used more than once or drive the test's logic.

The main trap is types. `QTEST` looks up the column with the actual value's type, so the type has to match what the `_data` function declared, or the test will fail at run time. `sampleTo16` already gets wrapped in `int(...)` because `expected` is an int column. `questions.size()` returns a `qsizetype`, so I wrap it in `int(...)` to match `asked`. For `wav.dataOffset`, the old fetch was `qint64`, so the field itself probably has that type and can be passed unchanged. I still need to check that in the struct. The same care applies in the other files, for example `headerPosition` against the `shown` column.

No new test is needed, since the set of checks stays the same. Running the suite will show whether every rewritten check still finds its column with the right type and passes as before. A type mismatch would show up as a failed lookup of that column.